The client's command line has no program-level commands. Typing /SET, /TOGGLE, /HELP, /DNS, /PLAY, /SLEEP, /CLEAR, /EXEC, /DOWNLOADS, /LOGFILES, /PRINT, /ABORT or /BEEP does not run anything locally. Users and scripts rely on these to:

- change or switch settings
- list the commands
- look up a host
- play a sound
- pause
- empty or print a chat window
- open a file, the download folder or the logs
- quit
- beep

These commands should be handled by the client itself and should behave as their names suggest.

The main form resolves built-in commands through a static table that maps names such as /NOTIFY, /IGNORE and /ABOUT to member functions. None of the program commands are in that table. One test feeds a command spec through the /EXEC:FILE path and expects the text to reach the server as an "EXEC ..." line, so a typed /EXEC is treated as a plain server command. I'll add a handler for each command, declare them in their own section of the header, and register each in the table next to the tool-window entry. Because /EXEC becomes local, that test has to move to a command that still goes to the server. /UPLOAD looks right, and the file-dialog and cancel cases are otherwise kept.

Several commands need small helpers:
- /DNS answers later. DnsCommandDone takes the lookup socket and an error code, shows the answer and lets the socket go, so nothing holds on to finished lookups.
- /DOWNLOADS and /LOGFILES both need a profile's folder under a "Global" setting. ProfileFolder takes the setting's key and returns a path ending in "/". The profile name must stay one folder element whatever characters it holds, so it can't climb out or nest.
- /PRINT prints a child window. The child window gets a PrintText that hands its text view to a QPrinter, and the form gets a virtual MakePrinter that returns the default printer, or nullptr when there is none. Only a forward declaration of QPrinter is needed in the header.

Keeping MakePrinter virtual lets a test subclass supply its own printer instead of reaching for a real one. Tests should check:
- each name resolves in the command table
- /PRINT with no printer fails gracefully
- the profile-folder naming holds for awkward profile names
- the relocated /UPLOAD dialog cases produce an "UPLOAD ..." server line, or only the line after it when the dialog is cancelled